CRC-32 runs over every byte that extraction writes, so it sits on the hot path. Today it only uses the slicing-by-8 table loop, even on processors that have a much faster hardware route for long inputs. Long buffers should be checksummed faster where the CPU supports it. The result must match the existing CRC bit for bit at every length and alignment.

Crc32Update currently builds the tables once through PrepareCrc32Table. It then walks the buffer byte by byte until the pointer is 8-byte aligned, and after that runs the eight-table loop. That loop is already several times faster than the classic one, but on x86 carry-less multiplication can fold 16 bytes per step. I plan to put a separate kernel, Crc32UpdateClmul, in its own source file, probably because it needs its own target flags. It takes the running crc and a length that is a multiple of 16. Crc32Update calls it first for long runs and leaves the remainder, less than 16 bytes, to the existing alignment and table loops. The crc value passes straight through, so chaining still works. The dispatch is guarded for i386 and x86_64 only. Below a threshold of 256 bytes the table loop is just as fast, and the folding needs at least 64 bytes anyway.

I also need a CPU check. The feature probe gains a carrylessMultiply flag, set when SSE4.1 and PCLMUL are both present, and it is exposed as CpuHasCarrylessMultiply next to the AES and SHA queries. The test compares against the bitwise definition for lengths from 250 to 599 at several offsets, plus one 5000-byte buffer. That range crosses the threshold, the 16-byte steps and the 64-byte folds.